Saving GIF images is slower than it should be, and the LZW coder's time goes into overhead rather than coding. Every full data sub-block of 256 bytes is handed to the target stream as its own write, which costs more than coding the block. The string table is looked up for every pixel through out-of-line calls, with a modulo hash and a probe sequence that cannot visit every slot. GIF saving should be noticeably faster and produce exactly the same bytes, and write errors must still reach the caller rather than being lost in a destructor.

Today `TGIFWriter::PutByte` fills a 256-byte buffer whose first byte is the length. When `fill_` reaches 256, `FlushBlock` stamps the length and calls `target_.WriteBuffer` for that one block. So a large image produces one stream write per 255 payload bytes. In `THashTable`, `StoreCode` and `FindCode` live in this file. They hash with `(key ^ (key >> 4)) % kSlots` over 8009 slots and probe by doubling modulo 8009. The comment says this cycles through only 4004 slots, so a store can fail even when free slots remain elsewhere.

I will split the writer's work in two. A new `CloseBlock` stamps the length and appends the block to a `gathered_` vector. `PutByte` calls it on a full block, and once `gathered_` holds at least 64 KiB it writes that in one call and clears it. `FlushBlock` closes any partial block and writes whatever is gathered. That keeps the rule that the last bytes leave only through an explicit `FlushBlock`, never from the destructor, so a write error still reaches the caller. I considered gathering the whole output and writing it once. I prefer bounded memory, and a 64 KiB threshold already removes nearly all the per-write cost.

For the table I will move both calls inline into the header, because the coder hits them on every pixel. The table becomes 8192 slots with a multiplicative hash taking the top 13 bits and linear probing with a mask. At most 4096 codes go in, so at least half the slots stay free and probes end quickly. Every slot is reachable, so `StoreCode` fails only when the table is truly full. With the helpers gone from this file, `ResetTable` just fills with all ones. The free test checks only the bits above the 12-bit code. Keys shifted left by 12 must fit in the upper 20 bits, which I should check the coder guarantees.

Edge cases: `FlushBlock` must write even when `fill_` is 1 but blocks are gathered, and must do nothing when both are empty. Output that is an exact multiple of 255 bytes must not emit an empty block. Tests should pin byte-for-byte identical GIF output for small and large images, including data well past 64 KiB. They should also check that a failing target stream raises its error from `FlushBlock`, and that storing 4096 codes and finding each one succeeds.